The UTF-8 check on database text is done in two places, in two different ways. The file reader checks mapped files in two halves, piece by piece, giving pages back as it goes. Text it has read into memory gets one single-threaded pass. The mapped-database opener has its own private two-thread check that picks its cut point differently. I want one UTF-8 check, callable from both, that splits large input across two threads without cutting a character. It should release mapped pages only when the bytes really are mapped, so the two paths cannot drift apart.

Right now the reader's read() chooses between two checks. For mapped bytes it calls the file-local isUtf8(mapped, splitFrom), which finds a middle with characterStart and runs two threads over the halves. Each thread walks its half in 4 MB pieces cut at character starts, and a PageRelease hands pages back after each piece. For unmapped bytes it calls TextCodec::isUtf8 on everything in one pass. MappedDatabase::open has a third variant in its anonymous namespace. It moves the middle forward past bytes of 0x80 and up, so the cut lands before an ASCII byte, then checks the two halves on two threads. That is the same idea written twice, with different cut rules, and the unmapped reader path never gets the threaded check at all.

I will make the reader's version the only one. The range worker becomes isUtf8Between, taking the bytes plus a mapped flag. When mapped is false it uses a PageRelease that does nothing, so the piece loop stays the same for both cases. I still need to make sure PageRelease has a default constructor whose passed() is harmless. Above it sits a public isUtf8(bytes, mapped, splitFrom) outside the anonymous namespace, declared in the header with a default splitFrom of 8 MB. I keep the reader's cut rule rather than MappedDatabase's, because characterStart is already what the piece loop relies on. I would rather not keep the ASCII-scan rule, since it can walk a long way through a non-ASCII run.

read() then passes its own splitFrom and the mapped flag straight through. MappedDatabase::open drops its private helper and calls DatabaseFile::isUtf8(m_bytes, false, 0) on the non-ASCII branch. A splitFrom of 0 keeps its old always-two-threads behaviour. The ASCII branch, which only checks the bytes after the end marker, stays as it is.

Edge cases worth care: empty or tiny input with splitFrom 0, where the middle may be at or near zero and one half is empty. Then there is a multi-byte character straddling size / 2, which must not be reported invalid. An invalid byte sitting right at the cut must still be caught by one half. Tests should cover both mapped values, input below and at or above splitFrom, a character across the middle and across a 4 MB piece boundary, and a bad sequence on each side of the cut.